The start-up code picks and compares screen modes as bare 1 and 2. The meaning of those numbers lives only in a comment on the save field. Readers have to cross-reference that comment to know which window size is chosen. Mode values should be spelled by name wherever they are set or tested, with the stored numbers left as they are.

ScreenModeForDesktop returns 1 when the desktop is at least 1920 wide and at least 1080 tall, and 2 otherwise. ApplyScreenModeForDesktop then compares the mode against 1 to choose 1920x1080 or 1280x720. The only explanation of those numbers is the comment on stGlobalSaveData::ScreenMode (1 is 1920x1080, 2 is 1280x720, 3 is 960x540). So I'm introducing a screen_mode namespace of int constants next to the struct and using k1920x1080 and k1280x720 here.

I'm choosing plain ints over an enum class on purpose. The field is an int that is saved, stepped with ++ and -- in the options code, and multiplied into the marker position there. A scoped enum would force casts in every one of those places. The values stay 1, 2 and 3, so saved data and behaviour don't move. The field comment should point at the namespace instead of repeating the list.

The tests that assign or expect raw modes should use the names too. They should still pin down that a 1680x1050 desktop yields 1280x720 and a 1920x1200 desktop yields 1920x1080.